The socket tests compare `LastErrorCode()` against bare numbers such as 10091, 10061 and 10054. A reader cannot tell what failure each test expects without looking the number up. The tests should name the error they expect, so that they read clearly and stay correct if the code values ever change.

In this file, `ForbiddenPortFailsWith10091` connects through the HTTP tunnel to port 1 and checks `LastErrorCode()` against the literal 10091. The SOCKS, TLS and plain HTTP tests use other literals in the same way: 10061, 10060, 10054, 10013 and 10043. The values come from the socket layer, so the natural fix is to compare against the named constants in `net/socket_error.h`. That means including the header and writing `SE_SubsystemUnusable` where 10091 appears. I would not define local aliases in each test file, because a second list of names could drift away from the real one.

The test name itself still contains 10091. Renaming it would change test filters people may use, so I leave it alone. What the test should pin down stays the same: the connect fails with the subsystem-unusable code and `TunnelActive()` stays false. The other integration, SOCKS and TLS tests need the same substitution. It is worth checking that every `SE_` value matches the literal it replaces.